The lists of time complements in exercise 15 (past, present, future) need cleaning. Some entries are written as whole sentences, with a capital and a full stop, or carry a trailing blank ("dans mille ans "). A few are odd, such as "Dès qu'il avait senti son sifflement". Others leave a child unsure which time they belong to: "cette année", "aussitôt", "tout à l'heure", "tout de suite", "immédiatement" and "après la révolution". Every complement should read as words from the middle of a sentence, belong to exactly one time, and be judged right by the exercise at its own slider position only.

Today the test only checks list sizes (25, 12 and 18), a few first and last entries, and that "dans mille ans " keeps its trailing blank. It checks the classification of a handful of complements. The data itself is inconsistent. "Quand il entendra le cri." sits in the future list with a capital and a full stop, and the last past entry starts with a capital. Some entries have no clear time: "cette année" is filed as present even though a child could place it anywhere. A test that fixes the trailing blank is protecting a flaw, not a rule.

I plan to fix the lists themselves and write the test around rules, not single spellings. The sizes become 24, 10 and 17. The past list still starts with "hier" and now ends with "dès qu'il avait entendu son sifflement". The future list opens with "quand il entendra le cri" and still ends with "mardi prochain". In place of the check on the trailing blank, one loop over the three lists asserts that each complement starts with a lower-case letter or a digit, equals its trimmed form, has no final full stop, and appears in only one list. The first-character check leaves "au Moyen Âge" alone, since its inner capitals belong to the period's name. The existing checks that this spelling is present and "au moyen-âge" is absent stay as they are.

For the classification data, I use -1 to mean "in no list". With that, the removed ambiguous entries and the old capitalised "Quand il entendra le cri." can be pinned as absent from all three times. The lower-case form is pinned to the future. "dès qu'il entend la voix" and "actuellement" are pinned to the present. "les prochaines vacances" becomes "pendant les prochaines vacances", still future. The existing classement loop already compares contains() with t == temps, so -1 works with it without change.

Checking membership alone does not show that the window judges a complement correctly. I add a data-driven sweep, balayageDuJugement, with one row per complement in every list. It uses the complement's text as the row name, which is safe now that duplicates are forbidden. For each row it draws that exact complement through the same random source the window uses, via tirer and indice. It confirms that C15::tirer returns it, then asks C15::estJuste for slider positions 1 to 3. Only position temps + 1 may be right. Similar sweeps are probably being added for other exercises, so the name matches.

Other tests depend on the old data. The tirage test draws past index 25 to reach the last entry. Judging from the size, the index is probably 1-based, so it becomes 24, and the expected text changes to match. The count of distinct complements seen becomes 24 + 10 + 17. The bonneReponse window test draws "cette année" at time 1, which no longer exists, so it switches to "en ce moment", which stays in the present list.

The main risk is the sweep building indices from the text. indice must find the complement by its exact UTF-8 text, including accented ones such as "au Moyen Âge". I still need to check that indice and the drawing agree on encoding and on where the index starts. The source lists themselves must be edited to match all of these expectations.